Two parts of the program each create temporary files beside a target: the batch job output and the settings writer's whole-file replace. Each carries its own copy of the same naming rules: how long the name may be, how it is cut at a UTF-8 character boundary, how the six random letters or digits are made, and how a leftover's random end is recognised. The two copies have already drifted in small ways. I want a single shared definition, used by both places, with names and behaviour unchanged, so that a later fix to the naming applies in both places.

Today the job's temporary output code has its own `fittingName`, `randomPart`, `kRandomLength` and an inline letters-or-digits check in `hasTemporaryEnd`. The whole-file writer has near-identical `fittingName` and `randomPart`, plus a `kRandomCharacters` table that its `isTemporaryNameOf` scans with `strchr`. Both build a name of the form dot, output file name cut to fit, marker, six random characters. The markers differ: ".fenwave-" for job outputs and ".fenwave-tmp-" for whole-file writes. The duplication is the whole problem. Neither copy is wrong today, but a change to one, such as how a name is cut, would not reach the other.

I will move these pieces into one small settings-level helper that both files include. It will hold the random length, a random-part generator, a predicate that says whether a byte string is a valid random part, and a function that builds the prefix from a file name and a marker. The marker must be a parameter. The room left for the name is NAME_MAX minus the dot, the marker length and the random length, so each caller's limit depends on its own marker. Fixing one marker inside the helper would change one caller's cut. I considered leaving the truncation where it is and sharing only the random part, but the UTF-8 cut is the subtler piece and the one most likely to drift, so it belongs in the shared code too.

The prefix function should include the leading dot. The job side then becomes just the prefix, and the whole-file side becomes folder, a slash, and the prefix. That gives the same bytes as the old folder + "/." + name + marker. The root folder case still yields "" + '/' + prefix, so nothing changes there.

The recognisers need care. `hasTemporaryEnd` keeps its marker-position checks and hands the last `kTemporaryRandomLength` bytes to the shared predicate. In `LeftoverTemporaries::removeFor`, the size test switches to the shared length. `isTemporaryNameOf` used to check the exact size itself. Now it only checks `startsWith(stem)` and passes the rest, converted with `toLatin1`, to the predicate. So the predicate must reject any length other than the random length, or the exact-size rule is lost. A non-Latin-1 character becomes '?' under `toLatin1`, and '?' must not count as a random character, so the predicate has to accept only ASCII letters and digits. That keeps the old behaviour, which rejected anything above 0x7f.

The `QRandomGenerator` and `climits` includes go away from both files, since the helper now needs them. `cstring` in the whole-file writer may now be unused by that function and probably still needs a look. `<algorithm>` in the job file may no longer be needed either, which is also worth checking.

Tests should pin down several things. Generated names for both markers still have the exact shape of dot, name, marker and six alphanumerics. A long name with multibyte characters near the limit is cut at a character boundary, and the cut depends on the marker length. The predicate rejects five or seven characters, punctuation, and '?'. `isTemporaryNameOf` still rejects a candidate with a non-ASCII character in the random part. Leftover cleanup still finds, and removes only, names of the exact prefix-plus-six length.